When a peer asks this client for the recordings of an NVR it knows, rather than for local recordings, the request never reaches the NVR. Only local searches get an answer. The relay should pass such a search on to the matching NVR and send back what the NVR returns. If the request cannot be built within the NVR's size limit, or no matching device is connected, the search should fail cleanly and not send a clipped request. Local answers should keep their current text format, and an empty result should still be refused.

Today `OnRelayReplaySearch` handles only the local branch in this file. It runs `SearchLocalRecords` and turns the items into text with `PeerAnswerText`. That helper sums the path and size lengths, refuses an empty result or one at or above `kPeerAnswerLimit`, and joins the entries as path, "?", size, "|". Nothing here sends a non-local search onward. The request builder `NvrFileSearchBody` also quietly cuts the body to 1023 characters, which would hand the NVR broken XML. It now returns an empty optional when the body exceeds `kNvrRequestMax`, so every caller has to handle that case.

I'll add `ForwardNvrRecordSearch`, which is probably the `PeerSearchForwarder` that gets wired in. It copies the peer's time range, kind, media, stream and size bounds into a `RecFileQuery`. It builds the body with the relay layout, which puts four tabs and three blanks before every part and before the close, where the dialog's own layout uses three different runs. It then looks in `g_lstDevInfo` for the device whose `IPAddr` equals the search's ip and that has a `pGimbroCtrl`, and sends with `WriteAUXStringEx`. It reports success only when that call returns 0. An over-long body, no matching device, or a matching device without a control object all give false. I reuse `NvrFileSearchBody` rather than writing a second XML builder, so the attribute rules stay in one place.

The answer text moves to a shared `PeerSearchText`, so the NVR answers the dialog queues through `m_peerSearches` and local answers are formatted the same way. The empty check stays here as `items.empty()`, because the shared function may not refuse an empty list. Its length limit still needs checking against the old one. The old `PeerAnswerText` test goes. Tests should pin down that a relay body over the limit gives false, that an unknown IP gives false, that an empty local result is refused, and that `PeerSearchText` keeps the "path?size|" format and its limit.